Several sibling project-file test files (Thornet, Wendle, Larchet, Quayline, Harrow, Corrie) contain calls to TestSupport::createProjectFile that run well past the line width the rest of the test code keeps to. They stand out, are hard to read in side-by-side review, and probably fail the formatter check. The tests should keep their exact behaviour and only be laid out like the surrounding code.

Each of these tests calls TestSupport::createProjectFile(manager, App::SiblingNumber::X, project, folder) on one line. That line runs long, whether it stands alone, sits inside ASSERT_EQ or EXPECT_EQ next to the expected path or empty string, or forms a one-line create() helper. Nearby lines already wrap to a narrower width, for example the EXPECT_EQ(path, Utils::joinPath(...)) lines. So these calls were probably written or edited after the last format pass. In the Thornet file there are three: the new-project test, the export loop that uses temp / std::to_string(i), and the ASSERT_EQ in the rewrite-over-old-file test.

I'll rewrap them the way the formatter would rather than inventing a shorter helper. Adding a wrapper would change what the tests call and how they read, just to save characters. Arguments line up under the opening parenthesis, or break after the '=', the call's parenthesis or the macro's parenthesis when they still don't fit. In the sibling files I'll make the same kind of fix: a duplicate SiblingWriterTest.h include goes, and the Corrie lambda gets wrapped. Nothing should change in behaviour. The existing tests must pass unchanged, and running the formatter afterwards should leave these files untouched.